Today Init after Exit is refused with "Process Exit!", so a game cannot begin a new session in the same process. Init should work again after Exit. Login answers from an ended session must not leak into the next one, either as a login or as its session token.

Today OnLoginAnswer only checks `Core().isExit.load()` at the top. Then it calls SetSession and sets `isLogin = true` as two separate steps. Once Init is allowed after Exit, isExit alone is not enough. An HTTP answer from the old session can arrive after the new session has begun, and isExit may have been reset by then. That stale answer would log the new session in with the old token. Also, Exit could fire between the check and the writes. So I switch the early check to `Core().Exited()`, which also covers a thread working for a stale session.

For the writes, I use `Core().LogIn`. It re-checks Exited under the same mutex that a new session resets the login under, and it writes the token, the user id and isLogin together. If it returns false, I stop there: no Track sync and no login event. A test should run Init, Login, Exit twice and confirm that each session logs in fresh and that isLogin is false after each Exit.